Today the layout page only lets me place frames by dragging, or fit one frame at a time with shift-double-click. I want to move the selected rows by an exact distance typed in mm, or set one frame's position and size. I also want to fit every selected frame into the stationery box it sits in, all at once. Each of these should be one undo step, because precise placement on pre-printed forms matters.

LayoutView already has fitToBox, which takes the point under the pointer, finds the empty box there and applies fitFrameStep as a single editor_.edit with selectionMayHaveChanged afterwards. I can give the page two more entry points built the same way. applyPosition takes a request from the position dialog and builds the step with positionStep over the scene and the selection. That function reports problems through an error string, so when the string is non-empty I show it with ShowWarning and still apply whatever step came back. fitSelectionToBoxes uses a new fitFramesStep helper, which fits each selected frame to the box its middle lies in and skips lines and frames that sit in no box. Both guard on document_ and inputRefused and call takeRowsIfStale first, like the other edits, and both return early on an empty step so no empty undo entry is made.

The page gets two buttons wired to these. The test should pin down that a move, a set and a fit each land correctly, and that each undoes as exactly one step.